Once a conjugation table is built, there is no way to tell which grammatical person a row belongs to. Tables that lack persons shift their rows: an impersonal verb, a defective or plural-only verb, the imperative. For these, the row index is not the person. Callers that label or pronounce forms need each row to carry its real person (je through elles), and the empty rows past the end need a clear marker.

Right now a cekimtablo is just an array of fixed-width rows. bosalt clears them. sikistir packs the non-empty rows to the front and fills the rest with '\0'. kisisiz keeps only row 2 (il) and moves it to row 0. imperatif writes at most three rows, which stand for tu, nous and vous. After kisisiz or imperatif, or sikistir over a gap, row r no longer means person r, and nothing records what it means. My plan is to give the table a per-row person array, kisi, beside the rows. bosalt resets it to the identity. sikistir moves it along with the rows and writes -1 into the freed tail. kisisiz carries row 2's person into row 0 and then compacts. imperatif sets {1, 4, 5} and -1 for the rest. I am keeping the tag on the table itself instead of recomputing it from the verb and tense. Every reshaping path already passes through these few functions, so the rows and their persons move together.

Adding a member changes sizeof the table. The static_assert in the TSV writer probably has to check the row array type instead. I should also look at any other code that relies on the table's size or layout. The test walks a set of cases. Its cases are a full present tense, pleuvoir's imperfect with only il, seoir's third persons, s'ensuivre's compound past, plural-only s'entraider in the present and subjunctive, the imperatives of parler and s'entraider, and clore's gaps. For each case it pins the person list over the rows that satirsayisi counts, and it checks that every row past them holds -1.